The command-line tool can only clip a grey picture at a threshold and write PADS lines. Users also want three things. First, a halftone mode that keeps grey tones and still respects the board maker's limits. Second, a fab-safe mode that fixes art that is too fine. Third, polygon output for KiCad footprints and Gerber X2, with a choice of origin. These modes need to work without hand-editing the art afterwards.

This header declares the options shared across the command-line sources. Today its Option namespace has threshold, format, layerKind, exactEnds, smoothEdges, minLine, minSpace, the stack options and a few others. The new behaviour needs more options visible here: origin for where kicad or gerber output is placed, halftone and cell for the dot screen, fabSafe, and halftoneFinish for halftone with --stack. Their definitions and help texts live in the options source. Every file that checks them needs the extern declarations, so I add them to the existing list rather than scattering them.

Halftone and the fab check both need per-layer limits. Copper's come from --min-line and --min-space, and the other layers use the board makers' usual values. I declare a single stackLimits(const Settings&) returning kcore::StackLimits so callers don't each rebuild those limits. Tests should check that stackLimits carries the user's copper limits through unchanged. They should also check that --fab-safe is refused together with --stack or --halftone, as its help text says.